Several test files each define their own copy of a small helper that turns a text into a byte vector, the way a file holds it. The copies differ slightly in signature. Test code should have one shared definition, so the duplicates stop drifting apart and new tests can simply reuse it.

Right now bytes_of exists in three places. One is an inline function taking a std::string_view in a pack/files test support header. The other two are file-local functions taking const std::string& inside anonymous namespaces in the CSV and file-command tests. They all do the same job, but keeping them apart invites drift. I'll put a single inline bytes_of(std::string_view) in this shared test header under vantox::test, with a short comment, and delete the other copies. I'm choosing string_view because it already accepts string literals and std::string, so existing callers keep working.

The risk is name lookup. Callers in anonymous namespaces or in other namespaces may need a using declaration, or to include this header, in the same way the message test now pulls test::sj from text_fixture.h. Every former caller still needs a check that it compiles and that it doesn't end up with two definitions. The existing tests using bytes_of already pin down the behavior, so no new test is needed.